The classification benchmark times only the 1901–2099 span, both in process and through the lectarium-day command-line tool. The day chooser now accepts dates from 500 to 5000, and Coptic date conversion has been reworked to cover that span. So we have no figure for what a full-range run of the tool costs, and no check that the tool finishes cleanly over it. The benchmark should also time lectarium-day over 0500-01-01 to 5000-12-31 on every repeat, fail if that run fails, and report it next to the existing figures.

Today main runs lectarium-day once per repeat with first and last, which the header comment gives as 1901-01-01 and 2099-12-31. It starts a QProcess and drains standard output in a loop on waitForReadyRead, counting the bytes read. It records the elapsed time and fails if the exit code is non-zero or the byte count differs from what the in-process Day_Report_Line pass produced. Every step is written inline in the loop. A second timed run over the chooser's whole range, 500 to 5000, would need the same start, drain and timing code again.

Copying that loop is the obvious shortcut, but I would rather pull it into a small helper. runTool takes the two QDates, returns the wall time in milliseconds, and reports the bytes read through an out parameter, set to -1 when the process did not exit normally or exited with a non-zero code. That also closes a gap in the current check, which looks at exitCode alone and ignores a crash. With the failure folded into the byte count, the 1901–2099 check becomes a single comparison against bytes. Any mismatch, including -1, prints the existing message and returns 1.

The whole-range run has no in-process reference, so I can't compare its byte count. I only require that it read something, with read greater than zero. That rejects both a failed tool (-1) and a tool that exits cleanly but writes nothing. For the dates I construct QDate(500, 1, 1) and QDate(5000, 12, 31) directly. Qt's ISODate formatting gives four-digit years, so the arguments come out as 0500-01-01 and 5000-12-31, matching the label I print.

The new times go into their own vector, wholeRange, gathered in the same repeat loop so both tool runs get the same number of samples. They are printed through the existing report function under the label "lectarium-day 0500-01-01 5000-12-31". The header comment should mention the extra run. The correctness of the wider range belongs to the Coptic date test that now walks every day from 500 to 5000. The benchmark only needs to confirm that the tool completes and to show how long it takes.